The test that runs one driver and one set of handles again and again keeps its own private routine that flattens the shared-vertex output into its every bit: counts, block starts, positions, normals, the IsNextVertex table and the triangles. Another pipeline test compares two output meshes by its own partial checks. These checks skip the smooth and crease block starts and cannot tell -0 from +0. Every test that claims two runs give the same output should use one complete bitwise comparison, kept in a single place so that it cannot drift.

Right now this file defines a local OutputBits in its anonymous namespace. It walks the vertex access object, pushing NumVertex, the three block starts, and each position and normal as raw 64-bit patterns through memcpy. It adds the IsNextVertex flag and, when that flag is set, the table, then the triangle indices from the surface access object. It is the only full bitwise fingerprint of the output. Meanwhile ExpectSameOutput in the pipeline test compares only NumVertex, NumSurface and FaceInnerStart, plus positions, normals and triangles with ASSERT_EQ on doubles. It therefore misses the smooth and crease inner starts and the IsNextVertex table, and it treats -0 and +0 as equal.

The cleanest fix is to move OutputBits unchanged into the shared shapes run header, as an inline function in namespace shapes, and include that header here. The header already describes runs of the public pipeline on a shared cage, so a bitwise fingerprint of the run's output belongs there. That header needs cstdint and cstring for the uint64_t and memcpy it now uses. This file can then drop its cstring include and pull the name in with a using declaration, so that its call sites stay as they are. ExpectSameOutput becomes a single equality of two OutputBits vectors. I could have widened ExpectSameOutput's field-by-field checks instead, but then two definitions of "the same output" would still exist and could drift.

One behavioural edge is that -0 versus +0 now counts as a difference. The header comment should say so. Any run that legitimately flips a zero's sign would start failing, and that failure would be real information. The repeat-run tests should still pass unchanged. Failure messages become less specific because they no longer name a vertex index, which I accept for now.